Restoring a bundle by copy writes a whole new database file beside the business database while it is built, even when the bundle is small. The restore then needs disk room for that extra file and writes every page to it, although a small bundle's rows would fit in the memory the restore already allows its connection to use. I want a restore of a bundle that fits that memory to be built in memory, so nothing is written beside the database. Larger bundles should still be built in a file, as they are today.

Right now restore_by_copy always calls create_new_database on the `building` path through the host's database VFS. The new database keeps its rollback journal in memory and is never flushed while it is built, but its pages still go to a file beside the database. Separately, restore_cache_pragma sizes the restore connection's page cache at about the bundle's text size, in KiB, clamped between 2048 and 131072. So for any bundle whose text is at most that upper bound, the memory budget for its pages is already accepted. Building in a file gains nothing in that case and only costs disk writes and room.

My plan is to name the upper bound once, as a constant used by both the cache pragma and the decision, so the two cannot drift apart. When `text_bytes / 1024` is at or below it, I open the new database as ":memory:" with no VFS, since the host VFS is meant for real files. Otherwise I keep the `building` file and the host VFS exactly as now. The comment on create_new_database has to mention the ":memory:" case. The comparison is in whole KiB and includes the bound, which matches the cache clamp. I still need to check the rest of restore_by_copy, and whatever runs after the build, for anything that assumes `building` exists on disk, such as cleanup in the `failed` path or a step that moves the file into place.

The test support changes as well. FullDisk had a mode that limited the out-of-room failure to lindenvale.db and its journal and log, so that the file written beside it could still take data. For restores built in memory nothing is written beside the database, so I would drop that mode and the per-file tracking in the shim. Every write through the VFS then counts against the budget. Any tests that passed FullFiles::database probably need updating. A test should pin down that a small restore succeeds and leaves no building file behind. It should also check that a full disk during a restore still reports the failure and keeps the live data.